After the last project is closed, the window goes back to the start panel, but the Statistics command stays enabled even though there is no project to report on. It should be disabled while the start panel is showing. It should come back once the project area is shown again.

The close-project handler in wireProjectCommands turns off the customer commands through setCustomerCommands(false) and switches workArea_ to startPanel_. The statistics action is not part of that group, so it stays enabled with nothing behind it. Its state depends on which panel is visible, not on customer data. So I tie it to the two places that switch panels. The close handler disables it right after setting startPanel_, and showProjectArea enables it again. Putting it inside setCustomerCommands would be wrong, because that function probably serves a different purpose, and a later call could turn statistics back on while the start panel is still up.

The existing close test in the test file is the place to check this. After closing, "statistics", "modeRoom", "modeDesign", "N34" and "N90" should all be disabled. Then main.showStatistics() should bring the project area back, and "statistics" should be enabled again. That relies on showStatistics going through showProjectArea, which I still need to confirm.